When the window's saved position and size no longer suit the screens attached, for example after a monitor is unplugged or a resolution changes, the window opens wherever the settings file says, possibly off every screen and unreachable. It should open on a screen the user can see, keeping the saved place when it still fits and falling back to sensible defaults when it does not. Settings are also about to be saved while the window stays open, when the session ends or before the process is stopped. Such a save must not un-maximise the window.

Today readSettingsStep reads the stored outer frame and applies it exactly. It moves the frame to windowLeft and windowTop, resizes the inside to the stored width and height minus the frame margins, and hands the same outer size to OuterSizeKeeper. Nothing compares those numbers with the screens that exist now, so a frame saved on a second monitor stays out there after that monitor is gone. On the write side, writeSettingsStep always clears Qt::WindowMaximized from a maximised window after taking its normal geometry. That is right just before a close, but wrong for a save after which the window is meant to stay open.

For placement I want the decision in a small pure function, fitWindowPlace in a new window_place header. It takes the stored rectangle, the default rectangle and a list of screen areas, and returns the place to apply. I don't want to test QScreen geometry inline in the form. Keeping the logic away from Qt's screen objects means I can test it with made-up screen layouts. Each area carries both the full geometry and the available geometry, so the function can keep a window out from under panels and taskbars. The defaults come from a default-constructed SettingsValues, so there is one source for factory values. I list the primary screen first, because a window that has to be moved should probably go there, and I skip a null primary rather than dereference it. The applied place then feeds move, resize and OuterSizeKeeper exactly as the stored numbers did. Because the close writes back the normal geometry, a corrected place replaces the bad one in the file.

For saving, writeSettingsStep gets a keepWindowState argument and skips the restore when it is true. Save_Settings passes it through and defaults to false, so an ordinary close behaves as before. The session manager's commit-data path and the last save before a forced end both pass true. The maximised flag and normal geometry are still taken first, so the file is the same either way. Other callers of writeSettingsStep still need a look so each passes the right value.

Tests should pin down the fitting itself. A stored frame fully inside a screen's available area comes back unchanged. A frame lying off every screen ends up on a screen, probably the primary, or at the defaults. A frame larger than any available area is brought within it. With a single screen, or with the primary not first in Qt's list, the result should still be sensible. On the save side, a save with keepWindowState set should leave a maximised window maximised and still record its normal geometry.